The test helpers do not follow the project's naming style. File-local functions such as the large-note builder, the busy-cursor check, the typing and focusing helpers, and the shared byte read/write helpers are named in PascalCase, and file-local constants carry no marker. That makes a helper hard to tell from a Qt class or one of the application's types, and each test file reads a little differently. I want every test helper function in camelCase and every file-local constant marked as a constant, the same in all test files. Test behaviour must not change.

In this test file the anonymous namespace holds four helpers. `LargeNote` builds about 1.5 MiB of lines with occasional lone CRs and a Windows-1252 byte past the first screen. `Busy` reports whether an override cursor is set. `TypeOn` sends each character to whatever widget has focus. `Focus` shows and activates the window and gives the editor the keyboard. The file also calls `WriteBytes`, a shared helper that lives elsewhere, to rewrite a note behind the window's back. All of these are PascalCase, which is how classes like `TestWindow` and `NoticeBar` are spelled. At a call site such as `QVERIFY(!Busy() && ...)`, a free function reads like a type.

Nothing is broken. The cause is that the tests do not follow the naming convention. The fix is a rename: functions become camelCase (`largeNote`, `busy`, `typeOn`, `focus`), and file-local constants in the other test files get a `k` prefix (`kNeedABook`, `kOldBytes`, `kShrankText`, `kGrewText`). A constant then looks different from a function that returns the same kind of value. I am not changing any signature, default argument or body. `largeNote` keeps its default size, and the test that wants 8'000'000 bytes still passes that size explicitly.

The shared helpers have to move in the same step, or nothing compiles. `WriteBytes`, `ReadBytes` and `EntriesOf` are called from several test files, so wherever they are declared they become `writeBytes`, `readBytes` and `entriesOf`, and every caller follows. In this file that means the three `WriteBytes` calls in the external-change test. The other files rename `Enabled`, `PlaceTool` and `GoTo` the same way. I still need to check which helpers I leave as they are for now, such as `Shown` and `UnsavedQuestion`, and make sure none of them is half-renamed between its declaration and its callers.

I could have left the shared helpers alone and renamed only file-local names, to keep the change smaller. That would leave two styles side by side in the same call lines, which is the inconsistency I am trying to remove. Another option is to wrap the old names in aliases for a transition. That only postpones the cleanup and makes both spellings valid, so I am renaming outright.

One edge case is shadowing. `typeOn` has a local `QWidget *focus` holding `QApplication::focusWidget()`, and a free function is now also called `focus`. Since `focus` is defined after `typeOn`, the local is all that is in scope inside that body. Even if the order changed, a local variable would simply hide the function there. Nothing in `typeOn` calls `focus()`, so the behaviour is the same, but I will keep the local's name in mind in case someone later wants to call the helper from inside it. `busy` and `enabled` are plain enough that they could clash with something a header brings in, so the compile is the real check.

No new test is needed, because behaviour does not change. What settles the work is that the whole test suite builds and passes exactly as before. That covers the background loading checks, the locked actions while a note streams in, the save-fault cases with their reason texts, and the external-change notice bar flows. A rename touches only identifiers, so any failure would point to a missed caller or a clash, not a change in logic.